The mission-view tests check that stars streak and navigation lights blink, but nothing shows that the player's own fire appears on screen. When the player holds the fire key with the raider as the target, the beam bolts should be visible on their way to it. From afar each bolt should be a drawn, stretched beam. Up close, where an 8-bit view shows a head-on bolt as a trail of points, those points should land on screen. This must hold at both colour depths the suite runs, so that a rendering regression in player weapon fire gets caught.

The MissionView suite runs at depths 8 and 16 through its INSTANTIATE_TEST_SUITE_P. It already drives a flight with Turn() and looks at what gets drawn. The existing test on stars and nav lights leaves player fire unchecked, so a bolt could stop rendering without any test failing. I want one more test in the same suite, so it runs at both depths with no extra setup.

For the scenario, I look up the raider through the script symbol "Enemy" and assert that it is non-null. I let ten turns pass so the flight settles. Then I hold the space key by setting KeyDownTable at scan code 0x39. Before every turn I set dunPlayerShip->sim->goal back to the raider, since something else may change the target during the run. If the current weapon has WeaponFlag::Charge, I top its charge up to 10 and clear WeaponFlag::Empty. Otherwise a charge weapon could run dry partway through and the test would end up measuring ammunition instead of rendering. These records need their definitions, so I include "world/records.h". While I'm in the includes, I move "ai/brain.h" and "platform/keyboard.h" into sorted order.

After each turn I walk the scene list from dunSceneListHead(). A bolt is an item whose avatar has AvatarFlag::BeamRound and whose partner is the player ship. Going by partner ignores the raider's return fire. For every bolt I require a root actor with a model, and I also expect the root's own model to be non-null. That root model is the weapon's beam model shown at range.

The check for "shown" has to allow for both ways a bolt is rendered. At range it is a stretched beam, so I accept the actor's model identifier being "PlasmaBeam" together with Drawn(it) > 0. Up close at 8 bits a head-on bolt turns into a particle trail on the root's child. In that case I accept any trail point with screen.z > 0, provided the trail's particle system exists and isn't flagged Hidden. If I only checked the beam, the near 8-bit case would fail even though the player sees the bolt. If I only checked for trail points, the far case would never count.

The loop runs at most 40 turns and stops once four bolts have been seen, so it stays bounded. When the fourth sighting happens I take a "bolts" snapshot, which gives a picture to inspect when something looks wrong. At the end I release the key so later state isn't left with fire held. The test makes two separate claims. The first is that bolts > 0: the player actually fired. The second is that shown == 4, with the bolt count in the failure message, so a failure says whether the gun never fired or its bolts fired but never reached the screen.

I also plan to reflow the long snprintf of the mission script path in FlyToTheCut across two lines. Its behaviour stays the same. I still need to confirm that Drawn, ParticleSystemOf and Snapshot exist as helpers in this file and have the signatures I'm assuming, and that the trail's points carry a screen coordinate with a z member.